The chunk filter can only be built from every chunk's lower-cased text held at once, and it reads those texts twice. For large snapshots kept in mapped files, the caller can neither map pages ahead of the filter's reads nor give them back afterwards, so memory grows with the whole text. A writer that produces chunks one at a time also has to keep them all until the end. The filter should be buildable in both settings, with memory bounded by the postings rather than the texts, and with the same results as today.

Today `ChunkFilter` takes a vector of `string_view`s and sums their sizes. From that it picks its bucket count, then walks the chunks in two passes, keyed by chunk and tracking `seen_in`, `last` and a touched list. The caller has no say in how those reads land on the mapped pages. So I will add an optional `std::function<void(size_t)>` that the constructor calls before each chunk, in both passes. That lets the caller prefetch ahead and release behind. It defaults to empty, so existing callers keep compiling and behave as before.

For a writer streaming chunks out, reusing the constructor does not work, because it needs every text up front. I will add a nested `Builder` instead. It cannot size its buckets from a total it does not know, so the caller passes a power-of-two bucket count and the mask is `buckets - 1`. It makes one pass per chunk. A per-bucket `Slot` holds `seen_in`, `count` and `last`, and after each chunk every touched bucket appends its posting to its own byte list. The encoding has to match the constructor's exactly. The delta is the chunk number for a bucket's first posting and `chunk - last - 1` after that. The value is `posting_value`, written as a 7-bit varint, and one more count byte follows when the capped count reaches `kInlineCounts`. `for_each_list` hands the lists out in bucket order, so the writer can lay down postings and offsets. Once the chunk counter reaches `kNoChunk`, `add` ignores further chunks. A bucket count of zero or one that is not a power of two is the caller's problem.

Tests should show that, for the same texts and bucket count, the Builder's lists concatenate to the constructor's postings. They should also check that the callback sees every chunk index, in order, in each pass.